The command-line tool has no way to produce a chart of a parameter set's program. A user who scripts around setkeeper-cli wants something like "setkeeper-cli chart SOURCE -o FILE.svg|png|pdf", where SOURCE is a .wnk file or the connected controller. The chart should be written to disk, and this has to work on a machine with no display, such as a build server or an SSH session.

Today main builds a plain QCoreApplication before anything else and only then parses app.arguments().mid(1). That is fine for the text commands. Painting a chart draws text, though, and drawing text needs a QGuiApplication. A QGuiApplication in turn wants a platform plugin, which normally means a display. So I parse argv myself first, turning each argument from local 8-bit into a QString. That tells me which application object to create. Only for the Chart command, when neither help nor version was asked for, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command, and any parse failure, still gets a QCoreApplication, held behind a std::unique_ptr. I don't switch to QGuiApplication for everything, because that would pull GUI startup into commands that only print text.

Parse errors must still be reported the same way, and the application name still gets set after the object exists. The parser also needs Chart, the -o extension rule and the source checks, and CliRun needs its chart() dispatch. Tests should pin down which argument lists the chart command accepts and which it refuses. A run on a headless machine should leave a real SVG, PNG or PDF on disk.